A text cache, one set up to decode reads with an encoding and error handler, returns str from `c[key]` and `get`, but `mget` and `hget` still hand back raw bytes. Callers who built a text cache so they would not have to decode values by hand get str from one read and bytes from the next, and every bulk or hash lookup needs its own decoding. Text caches should return str from `mget` and `hget` too, decoded with the same codec and the same error handling as `get`. The decoding should still run without any store lock held.

Today the extension builds a single method descriptor for text caches, through `make_decoded_get`. It wraps a dedicated `m_get_decoded` that binds the key itself, checks the `text` codec on the `CacheObject`, calls `get_value` and passes the result to `decode_value`. The module init publishes this as `_decoded_get`, and the Python layer probably installs it as `get` on the text cache's class. `mget` and `hget` get no such treatment, so on a text cache they return bytes. They are also not reads that `decode_value` can handle: its contract covers bytes or None only, and `mget` probably returns a list.

Writing one hand-made wrapper per read would mean copying the argument binding of `m_mget` and `m_hget`. Instead I'll write a template, `m_decoded<Read>`, that takes the existing bytes-level vectorcall method as a template parameter. It checks for a codec, calls `Read` with the same arguments, and decodes the result. Argument parsing, error messages and the store call stay in one place for each read. Decoding still happens after the read returns, so no lock is held, which matters because the codec or error handler may be Python code that calls back into the cache. The inner reads are already wrapped in `guarded`. The template only touches the codec, sets a TypeError and calls a decode function that returns nullptr on failure, so I don't wrap it again.

The decoder has to widen. I'll rename `decode_value` to `decode_result` and let it accept a list of bytes-or-None as well, decoding each bytes element with bytes.decode semantics. It keeps consuming the new reference and passes nullptr through when the inner read failed. `cache_subscript` switches to the new name. On that path it only ever sees a bytes value, since a miss raises KeyError first.

With three methods, the factory returns a dict of descriptors keyed by method name, `make_decoded_reads`, instead of a single object. The module init exports it as `_decoded_reads`, and the header comments change to match. The Python layer that consumed `_decoded_get` still needs a look: it has to install each entry of the dict on the text cache's class. The `PyMethodDef` array has to have static storage, because `PyDescr_NewMethod` keeps a pointer to it. A namespace-scope array does that.

Tests should pin down several things. On a text cache, `mget` returns a list of str, with None kept for missing keys, and `hget` returns str for a present field and None otherwise. A decode error honours the errors argument and raises under strict. Keyword arguments still bind as in the bytes versions. Calling one of these descriptors on a cache without a codec raises TypeError. A codec that re-enters the cache during an `mget` must not deadlock. Plain caches must keep returning bytes from all three reads.